The event scripts for events 097 through 107 pass bare integers to PlayBgm, PlaySe, FinishScene and StartScriptBattle. A reader cannot tell what PlayBgm(39) or PlaySe(1) means without looking it up in the sound table. Other event files either do the same thing or keep their own private lists of track and effect names, and those lists already disagree about names, so 39 is "Brave" in one file and "Bold" in another. I want every sound call in this file to say which track or effect it means. It should use the same names as the other scripts, and the game must sound exactly the same as before.

Right now this file calls PlaySe with 1 and 5, and PlayBgm with 39, 6, 1 and 19. FinishScene gets 33, 6 and 13 as the music to resume. The call StartScriptBattle(107, 115, 21, 2, 31) hands its last two arguments over as track ids too. The neighbouring files use them the same way: battle music, then music after the battle. All of these are magic numbers. Other event files have solved this on their own with constants in an anonymous namespace, and they don't agree. One defines kTrackBrave = 39 and another kTrackBold = 39. One says kSeBlast where it could say explosion. These local lists are the reason the naming drifts.

So I'd rather not add another private namespace block here. I'll use one shared header, core/sound_names.h, that defines every BGM and SE id once. This file and the sibling event files will all include it. The files that already have local constants then drop their blocks and switch to the shared names. Otherwise the two sets of constants would either clash or keep drifting apart.

Each number has to be matched to its name with care, because nothing else checks it. From the old local tables: SE 1 is zisinm.ogg, so kSeQuake, and SE 5 is nbaku.ogg, which I'll call kSeExplosion. BGM 1 was kTrackHero or kTrackTheme, so it becomes kBgmHero. 39 is kBgmBrave and 19 is kBgmRival. 2, the battle track passed to StartScriptBattle, becomes kBgmBattle. For 6, 13, 31 and 33 this file has no local name to go on. I'll name them from the sound table entries, as kBgmTunnel, kBgmLostForest, kBgmClockTower and kBgmSkyTown. Each value in the header should be checked against the track list rather than guessed from where it's used.

There are a few edge cases. Not every argument is a sound id. In StartScriptBattle the first three arguments (107, 115, 21) are something else, and the scene or map numbers in FinishScene (640, 660 and so on) are too. Those stay as literals. The -1 passed as the after-battle track in another file means "no change", and it should stay -1 unless the header gives it a name. The same number can also mean different things in the two tables. SE 1 and BGM 1 are unrelated, so kSeQuake and kBgmHero must both be 1 in their own groups. I won't merge the tables. Because the change only renames, every constant has to keep its exact value. If a value is wrong, the only symptom is the wrong song playing in one cutscene, which is easy to miss.

Beyond this file, the sibling event files need the include, their literals replaced, and their anonymous-namespace sound constants removed. I also need to check that kSeFall, kSeHammer, kSeLanding, kSeScore and the rest still have equivalents in the shared header. The calls to them in the unchanged parts of those files must still compile. Any name that stays in use, like kTrackDanger, kTrackCutScene or kTrackHappening, needs a header entry or a rename wherever it is used.

A test should pin down the numeric value of each shared constant against the sound table: kSeQuake is 1, kSeExplosion is 5, kBgmHero is 1, kBgmBattle is 2, kBgmTunnel is 6, kBgmLostForest is 13, kBgmRival is 19, kBgmClockTower is 31, kBgmSkyTown is 33 and kBgmBrave is 39. Static asserts in the header or a small unit test would do. Then a mix-up in the header fails at build time and not in play.